Every CBitmap built from an embedded resource decodes its PNG again. Several plugin instances whose editors are opened over and over repeat that work and hold duplicate images. Each resource should be decoded once per process and shared by all bitmaps using it. It must be freed when the last user goes, stay correct across threads, and never hand one resource finder's pictures to another.

Right now each CBitmap constructor reads the current finder and calls decode on the bytes from byNumber or byName. So every editor opening decodes its artwork again and keeps a private cairo surface. I want a process-wide map under a mutex whose entries hold the cache's own surface reference and a user count. The constructors go through a shared loadResource step, and adopt takes a reference to a shared image. cacheKey_ records which entry a bitmap uses so it can release that entry on destruction, and the last user frees the surface. That way nothing lingers when the library unloads, which a leaked static cache would not give me.

The key joins the finder's function pointers with "id:N" or a lowercased name, because name lookups ignore case. Decoding happens under the lock so a second editor waits instead of decoding again. setResourceFinder takes the same lock and clears the entries, because tests reuse numbers with different bytes. Tests should count finder lookups: one per resource while any user lives, and a fresh decode after the last one is gone. They should also show that different finders get different surfaces and that many threads still see one decode.